There is no benchmark for how automatic translation works through a document: cut a sentence, write its translation as a segment, then cut the next one. Each cut comes right after the buffer has changed and has to look for a segment around the caret. Segment lookup is being reworked, so this loop needs its own measurement on a large document. A slowdown that grows with document size should show up in the numbers, not only be noticed by users.

The existing benchmarks cover writing segments (BM_WriteSegments at 1000 and 10000) and the RTF round trip of a bilingual document. Neither runs getASentEC straight after addatarget, which is the pattern automatic translation uses. The sentence code is about to find far-away segment markers through a list of the buffer's markers, keyed on a new RichText text stamp that changes on every insert, erase or clear. Each written segment therefore invalidates that list before the next pick. If the list is rebuilt over the whole buffer on each pick, the loop becomes quadratic in document size, and only a long document will show it. I use a 1 MB English document from bench::document with EnglishSentences.

Building the buffer and setting the caret to 0 happen outside the timed region, so only cutting and writing are measured. The loop stops when a pick has an empty sentence and is not a revision. If the pick is a revision, or addatarget refuses to write, I move the caret past the selection. Without that the loop could spin on the same spot. I am assuming a successful write leaves the caret past the new segment, but that still needs a check. I report bytes processed and a sentences counter, so a run that stops early or cuts oddly is easy to spot.